Answers to incoming texts are queued in two places: replies to catalogue queries, and confirmations sent to people who opt out. Each has its own copy of the same queuing steps, and the copies have drifted apart. When the shared queue turns down an opt-out confirmation, nothing is traced the way it is for query replies, and the two failure messages are worded differently. I want one way of putting an answer into today's spool, and into the shared outbox when that is in use. Both kinds of answer should then behave and trace the same way, and later fixes should only need making once.

Today `queue_reply` and `queue_confirmation` each repeat the same steps. Each takes the clock's current time and derives today's spool date with `spool_date`. Inside a `persist` loop keyed on `counter_path(today, SpoolDir::New)`, each one runs `ensure_day_dirs` and asks `ctx.source().reply_share` for the share. It then calls `queue_outgoing_record` and keeps retrying until the record number is non-negative. The only real difference is the text: one uses a catalogue entry or the wrong-code message, the other uses the opt-out reply trimmed with `gbk_prefix`. The traces differ too. The query path logs a `record_not_shared` rejection with the reason, and then logs a separate "could not be queued" line. The opt-out path never mentions the shared queue. It folds `why` into its one failure line instead.

I'll pull the common part out into one function in the auto-reply file. It takes the text, the sender, and a short label for the trace, such as "reply" or "opt-out reply". It returns both the spool day and the record number. Both callers need the day afterwards: `keep_answer_to_opted_out` uses it on the query side and `note_answer` uses it on the opt-out side. So returning only the number, as `queue_reply` does now, is not enough. A small struct is cleaner than an out-parameter for the day.

I could have had `queue_confirmation` call `queue_reply` directly, since it is the function already exposed. But `queue_reply` does the catalogue lookup itself, so the text has to be a parameter of something below it. The text-building stays with each caller. `queue_reply` keeps the catalogue read and the wrong-code fallback. `queue_confirmation` keeps its `gbk_prefix(reply, reply_bytes)` trim. The new function queues whatever it is given, unchanged.

Some things must carry over exactly. The day comes from `ctx.clock.now()`, not from the engine's day, so an answer queued around midnight lands in the clock's spool. The comment explaining this moves with the code. The retry-until-written behaviour must stay, because the incoming message is deleted from the modem once stored. The opt-out path's traces change. It gains the shared-queue rejection line, and its failure line no longer carries `why`, because the reason now appears on the `record_not_shared` line. Other kinds of negative result will probably log no reason; I should check what `queue_outgoing_record` fills `why` with in those cases. The opt-out file needs to include the auto-reply header, and the declaration goes into that header. The include list in this file also gets sorted, with no change in behaviour.

A test should pin down that an opt-out confirmation and a query reply go through the same path. Both should queue into the spool named by the clock's date, even when that differs from the engine's day. Both should return the record number that `note_answer` and `keep_answer_to_opted_out` then see. Both should keep retrying while the shared queue refuses the record. The test should also check that the trace names the answer with the right label, for example "opt-out reply to …", when the shared queue turns it down.